The page-object code still uses names inherited from an older design: prefixed types such as TMavoPicture, TIEFunctions and TMavoFontRecord, an underscore kind value _Image, and free functions in PascalCase such as BuildPageObjects, SetBoundsAndLocks and MeasureCaptionHeight. None of this matches the Qt-style camelCase and plain type names used elsewhere. The code is hard to read and inconsistent. I want these names to follow one plain, consistent convention across the page-object, imaging and caption code. The picture test and the benchmark must keep compiling and behave exactly as before.

Today the picture test includes "imaging/iefunctions.h" and holds a TIEFunctions member for image access. It builds objects through std::unique_ptr<TMavoPicture>, tags records with record.kind = _Image, and calls free functions written in PascalCase: SetBoundsAndLocks, PictureTargetSize, MakeFontRecord, MeasureCaptionHeight, CaptionDrawnText, BuildPageObjects and the static TMavoPicture::PreparePictures. The font type is TMavoFontRecord. The behaviour is fine. The problem is only the naming, which is inconsistent with the Qt idiom the rest of the code follows (update, imageFile, caption, count).

The cause is that these identifiers were carried over wholesale and never adapted. So the work is a pure rename across the codebase with no semantic change. Several renames are fixed now. TMavoPicture becomes PictureObject and TIEFunctions becomes ImageService, which also means the header include changes to "imaging/imageservice.h". TMavoFontRecord becomes FontRecord. The kind value moves to ObjectKind::Image, which probably means the kind enum becomes a scoped enum class, so every comparison and assignment must be qualified. The free functions switch to camelCase: setBoundsAndLocks, pictureTargetSize, makeFontRecord, measureCaptionHeight, captionDrawnText, buildPageObjects, and preparePictures as a static member of PictureObject.

I considered adding type aliases or forwarding wrappers that keep the old names alive during a transition. I'd rather not. Aliases leave two spellings in circulation and remove the pressure to migrate. The whole tree builds together, so a single rename that the compiler checks is cleaner. Any leftover use of an old name becomes a build error rather than a silent inconsistency. Scoping the enum does the same for the kind values, because it stops the bare underscore names from leaking into the enclosing namespace.

The other code has to move in step. That means the picture implementation with its constructor, imageFile, caption, prepareJob and update; the helpers it calls, such as pictureDecorationFromRecord, photoCornersForStyle, renderPicture, moveToLockedPosition and labelDisplayText; and the label state class with its setter methods and its tests. The page benchmark needs the new include, the ObjectKind qualification, the ImageService parameter and the new builder and painter function names (paintPageObjects included). Anything else that switches on the kind enum, or that includes the old image header, still needs a look. I also need to check that nothing relies on the enum converting implicitly to int, for example in serialization. If something does, it needs an explicit cast.

One edge case is visual only. In the caption test, the continuation arguments to makeFontRecord were aligned under the old, longer line, so that indentation may drift after the rename. That is harmless but worth tidying. Name clashes are the other risk: a free function now spelled like an existing member (update versus a function called update, for example) could resolve unexpectedly. For that reason I'll scan for ambiguity once the build succeeds.

The tests should pin down that nothing changed in behaviour. The existing picture tests already do this and only need the new names. The target-size table must still produce the same target sizes. Captions beside the image must still move the picture, and captions over it must not. A caption with // must still measure taller than a single line. Preparing four pictures must still fill the cache with four entries, and building them afterwards must leave the count at four while producing four objects. If all of that passes unchanged, the rename is correct.